The check that tells whether the guest run carries sanitized programs lives only in this one update test file. Other guest tests need the same answer, so they can skip or relax checks that miss the box's 100 ms answer windows under software emulation. It should be shared, with one definition.

Right now this test file defines Sanitized() in its anonymous namespace. It reads the BRENVALE_GUEST_SANITIZED environment variable, and the FTDI whole-update test skips itself when that variable is set. Other test files that run programs in the guest probably need the same check. A second copy of the getenv in another file could easily drift, for example through a renamed variable. I am moving it into the shared test helper header, next to ProgramFolder and RunProgram, as an inline function in brenvale::test, so no separate definition is needed. The header then needs cstdlib for std::getenv, and the comment moves with it. It now says software emulation instead of TCG.

In this file the local definition goes away, and a using-declaration for brenvale::test::Sanitized joins the other using lines, so the existing GTEST_SKIP call still compiles unchanged. Behaviour stays the same. The function still only checks whether the variable is present, not its value. The thing to confirm is that nothing else in this file or in other files still defines its own Sanitized, because that would clash with the using-declaration.